Shader programs drawn through the low-level draw call can receive only position, texture coordinates and colour for each vertex. Some effects need a second pair of numbers per vertex, for example an index into a table of float values. That extra data should be passable without breaking the existing callers.

Today ofgl::drawArrays takes xyz, optional st in pixels, optional rgba, an optional rectangle texture on unit 0, and a label. There is no channel for any other per-vertex data. The texture class is gaining one-channel float tables that programs read with texelFetch, so a program needs something per vertex to index into such a table. I am adding an optional pointer at the end of the parameter list that defaults to nullptr, so every current call site compiles unchanged. I prefer this to overloading st or rgba with meanings they don't have. When the pointer is absent, the programs' "extra" input should read as (0, 0), so shaders can declare it without a branch.

The implementation still has to bind that attribute. When it is null, it should set a constant (0, 0) instead of leaving an array enabled from an earlier draw. The program setup probably needs the attribute name bound in a fixed place, and I have to check that. A test should draw with and without extra data and confirm that the shader sees the given pairs in the first case and zeros in the second.